The fake ALSA PCM plugin used in tests always plays at real-time speed and gives no sign when a writer falls behind. So tests cannot tell whether the code under test keeps the playback buffer fed, and every playback test has to wait as long as the audio lasts. I want two new settings in the plugin's config. `report_late 1` should write an event line each time playback runs past the frames that were written. `unpaced 1` should drop real-time pacing, so that playback consumes whatever was written at once. Tests can then detect underruns and run quickly.

Right now fakePointer computes a target frame count from elapsed time, and advanceTo moves to it. Only a draining playback stream is capped, at io->appl_ptr, which is what was written. A running playback stream keeps advancing past appl_ptr the way real hardware would. Nothing records that overrun, so a test cannot see that the writer starved the device. armTimer sets its interval to period_size * 1e9 / rate nanoseconds, so wakeups arrive at real-time pace.

For lateness I want a condition that is cheap to check and matches the existing model. Playback is late when target > written, the same comparison the draining cap already makes. I log it through logEvent as "late" only on the rising edge, and I keep a new per-stream flag, pcm->late, so a long stall gives one line rather than one per pointer call. The event fires again only after the writer has caught up and then fallen behind once more, which is the "each time" the header comment promises. I put the check before the draining clamp. That way a draining stream that has run past its data still counts as late, so tests should probably expect a "late" line at drain time.

For unpaced mode I simply set target to written for playback. The stream is then never late, so turning on both options should never log "late", and a test could pin that down. To avoid waiting on the timer, I shrink its interval to 1 ns rather than disabling it. Disabling it could leave poll-based callers without wakeups, and keeping it armed leaves the poll path as it is. Capture's frame count stays time-paced because both new fakePointer branches check for playback, but its timer interval also shrinks to 1 ns. Whether the frames recorded with `record` still follow advanceTo in unpaced mode needs a look.

Both options are read as integer values in readSettings and documented in the header comment. Tests should cover these cases. A writer that pauses mid-stream produces exactly one "late" line. One that keeps up produces none. With unpaced on, a long playback finishes well before its real-time length and the recorded bytes equal what was written.